When `result-list` or `compare` meets a .ZQL file that has no value (damaged, invalid or missing), it records the reason and exits with 0, the same as a clean run. Scripts and CI that check the exit status cannot tell such a run apart. Both commands should exit with 1 whenever any file has no value.

At present `CreateResultList` calls `source` for each file and writes either the value or `result.Reason` into the list. It then returns 0 in every case. `CompareResultList` sends a failed result's reason into the error text and skips that file with `continue`. It returns 1 only when `differences` is non-zero. So a run where every file failed looks like a success. I want to keep the current behaviour of writing every reason and going on to the next file. Only the exit status should change. In `CreateResultList` I'll fold `result.Ok` into a flag across the loop and return 1 if any file failed. In `CompareResultList` I'll count failures next to `differences`. On the no-differences branch it still prints the "No differnces Found" message but returns 1 if failures exist. The differences branch probably already returns nonzero, but it still needs a look. The header comments should state the new return contract.

The existing CLI test already covers this: a damaged file, a good one and an invalid one in `result-list`, then a missing file and a good one in `compare`. Both runs should now expect exit code 1. The list and LAY7 file contents stay the same.